Importing TMX maps holds a base64 tile layer's whole text in memory before decoding any of it, unlike CSV layers, which are read as the XML reader hands text over. A large layer therefore costs memory for its full text, and damage is only noticed at the end. Base64 layers, compressed or not, should be read in pieces in both TMX and TMJ files. Unsupported encodings should be refused the same way in both formats. Embedded tilesets should also be prepared the same way as external ones before they reach the map builder.

Today the TMX layer reader handles two encodings. For CSV it feeds each piece of character data to a `ForeignLayerData::CsvReader`. For base64 it appends every non-space character into a `QByteArray` and only calls `ReadBase64` after the end element. The TMJ reader calls `toLatin1()` on the whole data string and calls `ReadBase64` too. It refuses any string encoding other than "base64" with its own copy of the message. So the base64 text is held whole in both readers, and the refusal text is written out twice.

I want one interface for both encodings: an abstract `Reader` with `Feed` and `Finish`, and a `ReaderFor(encoding, compression, builder, &refusal)` that returns null with a refusal for anything else. Then the TMX loop just feeds each Characters token and finishes at the end. The TMJ reader feeds its single string once and finishes. I'm choosing this over a second base64-specific streaming class beside `CsvReader`, which would keep the branching in each caller. The old `ReadCsv` and `ReadBase64` entry points go away from the header. The data file then holds a CSV reader and a base64 reader that decodes in pieces, with the inflaters on top. Damage in the XML still has to be checked before `Finish`, so that a broken document isn't reported as broken layer data.

Separately, `ExternalTileset` now hands back a `ForeignImport::SharedTileset`, so the cache can share one loaded tileset between maps. Embedded tilesets are built into a fresh shared `ForeignTileset`, passed through `SortTiles`, and then moved in. The builder gets `*tileset` in both cases. That means `SortTiles` probably has to happen where external tilesets are loaded too, which needs a look. In TMJ I compute the map's folder once into `m_folder` rather than for each tileset.

Tests should cover several cases. Base64 text split at awkward places across several Characters tokens should decode the same as when it arrives in one piece. Text after padding should be refused. Data ending mid-gid should be refused. An unknown encoding should give the same refusal from TMX and TMJ. Compressed data that inflates past the layer's cells should be refused. An embedded tileset with tiles out of order should come out the same as an external one.